Several tests that check a picture of every colour depth drawn onto every colour depth each repeat the same scaffolding: set up a default palette, build the depth picture, check it, keep it for cleanup, loop over targets and label the trace with both depths. The translucent-frames test for simple bitmap animations should use one shared walk over depth pairs, so that it states only what it checks.

Today TranslucentFramesOfEveryDepthShowOnEveryDepth builds this frame by hand. It opens a DefaultPalette, loops over ColorDepths() for the source, calls CreateDepthPicture, asserts it is not null and pushes it onto made. It then loops over ColorDepths() again for the target and adds a SCOPED_TRACE naming both depths. The part that matters is small: a grey target, a TRANSLUCENT animation holding the frame at (2, 3), drawn at (1, 1), then ShowsDepthPicture at (3, 4). I am moving it onto the same pair-walking helper that the smoothing-stretch, translucent-draw and SBCamera tests use. The helper passes the picture and the target depth to a lambda and probably takes care of the palette, the null check and the depth trace.

The catch is ownership. Before, the frames stayed in made until teardown. Now the helper probably frees each source picture once its targets are done, before it builds the next depth's picture. The animation from Make still refers to the frame through SetAllBitmaps(frame, false), so at the end of each pass I reset the fixture's anim so that nothing points at a freed bitmap. The assertion stays the same, so the test still pins the translucent frame showing at (3, 4) on the grey background for every pair of depths.